Writing the plan JSON formats the `curve_x` array from scratch for every unit. Many units probably share the same curve x-values. This makes large plans slow to write. When a unit has the same x-values as the unit before it, the output should reuse the text already formatted, and the bytes written must stay identical.

Today `WritePlanJson` loops over the plan entries and calls `AppendJsonMembers` for each one. That function computes the `DesignCurve` state and always serialises `state.CurveX` through the output's `Array` call. When neighbouring units produce the same x grid, which is probably common in a survey plan, this repeats the same number formatting for every unit. So I am giving `AppendJsonMembers` an optional pointer to a small cache, `CurveXText`, that holds the previous x-values and their formatted text. `WritePlanJson` keeps one cache alive across the whole loop.

I only compare against the last unit, not a map of all seen grids. That keeps the check cheap, and repeated grids probably come in runs. The comparison is a byte-wise `memcmp` over `sizeof state.CurveX`. That works because `CurveX` appears to be a fixed-size array, and I should confirm that. Comparing bytes rather than values also keeps -0.0 and 0.0 distinct, so a cache hit always emits the same text a fresh format would. An empty cached text means there is no prior entry yet. A null pointer keeps the old behaviour, so other callers need only the extra argument. Tests should check that plan output is byte-identical with the cache, including units whose grids alternate.